Two NetX IP drivers in this codebase, the PMPP link driver and the PPP driver, each carry their own copy of the same request dispatch. It answers send, initialize, enable, disable and status requests and falls back to an "unhandled" status. The copies are nearly identical and can drift apart. I want that request handling to exist once and be shared, with each driver supplying only what is specific to its link. Behaviour seen from NetX must not change for either driver.

Today `pmpp_ip_driver` and `_nx_ppp_driver` both take the driver context from the IP instance and switch on the command. On send, they release the packet if there is no link or the link is down; otherwise they send under the link's `protect` mutex. On initialize, they find the link for the IP and call `link_driver_attach` with an MTU. Enable and disable flip `nx_ip_link_up`, and get-status reports it. The drivers differ only in small ways. PPP queues the packet before sending and posts `tx_ready` after releasing the mutex. Its enable waits for IPCP to open, its disable closes LCP and waits, and its MTU is capped by the peer MRU. The two also use their own no-link and unhandled status codes.

So I'll move the switch into one generic routine next to `link_driver_attach`. It takes a table of callbacks: find, mtu, protect, send, an optional post-send hook, and optional enable and disable hooks. The table also carries the two status codes. I prefer this plain function table over templates or virtual classes. Each driver can build it as a `constexpr` constant of free functions working on `void*`, and the dispatcher stays in C-like code that NetX calls. The `link_driver` type has to be declared in the shared header, and both drivers need rewriting to fill it in.

The order must stay as it is. The post-send hook runs after the mutex is released, and the enable hook runs before `nx_ip_link_up` is set, so PPP still blocks until IPCP opens. Initialize should skip `find` when the IP pointer is null. Tests should check that a send on a down link releases the packet, that each driver's own status codes come back, and that enable and disable toggle the link state.